Every end-to-end suite that drives the real program repeats the same setup by hand. Each one builds a fake phone, a desktop and the app, and sometimes an accessibility bus, in SetUpTestSuite. Each one tears them down in reverse order and declares and defines the same static pointers. Each one also copies the same "run a script in the page, report a failure and return null" helper. The push-the-server-jar scenario is likewise rebuilt inline in several places. I want one shared way for a suite to state what it needs and get a running program, so that new suites stay short and cannot drift apart.

The accessibility suite today sets everything up itself in SetUpTestSuite. It makes a FakePhone and sets its scenario. It makes a Desktop, then an AccessibilityBus on that desktop. It merges the bus's accessible environment into the phone's environment and starts an App with the result. TearDownTestSuite resets the four in the opposite order. The four static unique_ptrs are declared in the class and defined outside it. The session, sound and home-view suites repeat the same pattern with small differences. Sound writes an asoundrc into the desktop's home before the app starts. HomeView sets no scenario at construction. Every suite also has its own page() wrapper around app->eval that calls ADD_FAILURE on a failed result. Two of those wrappers print the script body and two do not.

I'll add a CRTP base, ProgramSuite<Derived>, that owns phone, desktop, an optional bus and app. Each suite describes its setup through a static options() returning a ProgramOptions. The fields are a scenario, an accessibility flag, and a prepare_home callback that runs on the home folder before launch. CRTP is the right fit because gtest's suite setup is static and the statics must be separate per suite. A plain base class would share one set of pointers across all suites. The base must keep the current order: phone, desktop, home preparation, bus, then app; teardown runs in reverse. The bus must exist before the app, and the accessible environment must be merged into the app's environment only when accessibility is asked for. HomeView provides no options() and its SetUp sets the scenario itself, so the defaults must work with no scenario set.

The page wrappers become e2e::page_value(app, prelude, body, timeout), which returns null on failure. Accessibility and HomeView keep page_basics plus their helpers as the prelude. The repeated push-jar scenario becomes serving_scenario(), and the USB phone line gets a helper, usb_phone_line. I still need to check that serving_scenario is equivalent to what each caller had. At least one of them used no_phone_but_push_scenario, and the StopAnswersWhileListingsHangInAdb reset has to keep restoring a state later tests expect.

No test behaviour should change, so the existing suites are the check. Accessibility must still see the app in the bus tree. Sound must still play into played.raw at the card rate. A failing script must still fail the test and give null.